The GTK shell, which sits in the platform layer, reaches up into the application layer. It includes the app and router headers, keeps a pointer to the Router, builds the router's Invocation record itself, throws the application's Error type, and writes JSON through the core json helpers. As a result the platform code cannot be built or tested without the whole command machinery. The shell should know nothing about routers. It should hand each page command call to whatever the application wires in, with the command name, arguments, window label and a way to answer. Every message it sends to the page should stay the same.

Today `GtkShell::on_page_message` parses the page's text, picks out `id`, `cmd` and `args`, and handles dialog and window operations itself. Everything else goes into an `Invocation` that is handed to `router_->route`. When there is no router, or the route declines, it answers with `Router::not_found_text(cmd)`. All outgoing JSON goes through `dump(json::Out(...))`. The main-thread helper `on_main` throws `Error` once the loop has ended. These are the only things tying this file to "app.hpp" and "router.hpp", so the dependency is thin but real. The header also includes "router.hpp" and stores a `Router*`.

I want the dependency to run one way. The shell will hold a plain callable, `CommandHandler`, which I expect to live next to `Answer` and `command_not_found_text` in the platform shell header. It takes the command name, the parsed arguments, the window label and an answer callback, and returns whether it accepted the call. Router gains a `handler()` that wraps `route` in that shape. `Router::not_found_text` simply forwards to `shell::command_not_found_text`, so the not-found text has a single source and both sides agree on it.

A reasonable alternative is an abstract interface in the shell that Router implements. That would still force Router to inherit from a platform type, though. A `std::function` keeps the coupling to a signature, and the router-side adapter stays a few lines. For JSON I would rather not pull in the core json wrapper just to rename things, because the shell only needs to parse and dump. So I use `nlohmann::json` directly: parsing with exceptions off, as before, and a small local `json_text` that dumps compactly with `error_handler_t::replace`. Paths from file dialogs and `e.what()` strings come from the system and may not be valid UTF-8. An answer to the page should never throw on those, so the replacing handler is deliberate. `on_main` now throws `std::runtime_error`. Callers that catch `std::exception` still work, but anything that catches `Error` specifically needs a look.

I need to check a few edge cases. A missing or empty handler must behave like an unknown command, and `!handler_ || !handler_(...)` covers both. The handler takes `args` by value and I move it in, which is safe because nothing reads `args` afterwards. The answer callback captures `this` and `id` and may run from any thread, the same as the old responder. `window_operation` now takes `const nlohmann::json&`. Its `done` lambda dumps with the default handler, which is fine for the nulls and small values it sends. The error paths go through `json_text`. I also need to confirm that `nlohmann::json` and the router's `json::Value` are the same type, since `handler()` receives `json::Value args`.

Other code has to move with this. The header drops "router.hpp", includes `<nlohmann/json.hpp>`, and swaps `set_router` for `set_command_handler` along with the stored member. Whoever wires the app to the shell probably calls `set_router(&router)` today and must switch to `set_command_handler(router.handler())`. The build probably also needs to stop linking the platform target against the command code.

For tests I would drive `on_page_message` with a fake handler and check three things. The handler receives the command name, the args object (or an empty object when `args` is absent) and the main window label. An unknown or declined command answers false with exactly `command_not_found_text(cmd)` as a JSON string. A dialog path containing invalid UTF-8 still produces an answer instead of throwing. I would also check that event emission still produces `{"kind":"event","event":"...","payload":...}` unchanged.